The bearing factor study's print data writes the wrong sign when the allowable bearing capacity qa exactly equals the ground reaction t1. That case passes and prints "Ｏ.Ｋ.", but the sign field says "＞", which claims qa is strictly greater. The printed sign should state the relation the verdict actually stands on: "≧" when qa equals t1, "＞" when qa is greater, and "＜" with "ＯＵＴ" when it is less. The red marking on screen and the printed verdict must also keep agreeing. A t1 that was not computed must still never pass.

Right now the pass test lives in two places. `nc_changed` sets `qa_red` to `!(AllowableQa >= t1) || not_computed(t1)`. `print_data_text` works out its own `passes` as `AllowableQa >= tide.reaction[c] && t1_computed`, then writes field 14 as "＞" when it passes and "＜" when it fails. Because the sign has only two values, the equality case (Nc 11.00 gives qa = 194.000 against t1 = 194) comes out as "＞". The existing test even pins that wrong sign.

I want one predicate that both places call: qa holds t1 when t1 was computed and t1 stays within qa. The shared verdict helper in the common code, `within_allowable`, is the natural choice, because other studies such as the chart study already print "≧"/"＜" from it. Using it means this study judges the boundary the same way those do, instead of through its own raw `>=`. It is probably the helper that copes with figures whose thousandths are not held exactly in binary, though I should check that it really tolerates that before I rely on it. With a single predicate, the screen's red and the printed "Ｏ.Ｋ."/"ＯＵＴ" cannot drift apart.

The sign then becomes three-way. It is "＜" when the case does not pass. Otherwise it is "＞" when qa is strictly greater than the reaction, and "≧" for the remaining passing case, which is equality. The sign field is still written only when t1 was computed. The verdict field is always written, and an uncomputed t1 (-9999.99) still fails. While I'm in this code, the bare index `SafetyFactor[2]` in `bearing_factor` and `settle_zero_bearing_factor` reads better as a named constant. That is incidental, though, and must not change any value.

The test should run one project through three Nc values against t1 = 194. Nc 11.00 gives 194.000, not red, "≧", "Ｏ.Ｋ.". Nc 12.00 gives 210.000, not red, "＞", "Ｏ.Ｋ.". Nc 10.00 gives 178.000, red, "＜", "ＯＵＴ". The existing check that an uncomputed t1 shows "計算不能" stays as it is.